The pipeline fuzz target runs every input on a large-stack thread. Because of that, it hides any stage that uses more stack than an ordinary thread provides. I want the fuzzer to run the pipeline on its own thread so that it reports excessive stack use as a crash.

Today the pipeline fuzz target sets the decimal separator from the first byte. It then wraps the parse-diff-simplify-list call in brevano::RunWithLargeStack. With all that headroom, deep recursion on adversarial input, such as long runs of parentheses or unary minus, never overflows. So the fuzzer cannot check whether each stage stays within an ordinary thread's stack. I am removing the wrapper and the deep_stack.h include, and calling ProcessExpression directly on the fuzzer's thread. A comment will state the intent. EngineError is still caught, so rejected input stays non-fatal.

The tabulation fuzz target gets the same treatment so the two stay consistent. The robustness benchmark probably needs to replay kept fuzz inputs faithfully. To do that it has to take the separator from the first byte and drop that byte, and it has to set the separator per case instead of once globally. It still runs on the large-stack thread, as the window and the CLI do.